Join results are only checked against the nested-loop model on small random worlds, so ordering is never exercised on a result large enough for its order index to span many leaves. With in-order keys about to take a faster path into the index, a large join must still return exactly the model's rows, in the order asked. That covers ascending keys that repeat and start with NULLs, descending and scattered keys, several keys with mixed directions, and no ORDER BY. NULL sorts below every value. A wrong order at a leaf boundary would otherwise go unnoticed.

The join differential test compares random joins against a nested-loop model, but its worlds are small. It only asks that a share of the queries be non-empty. Nothing there builds a result whose order index needs more than a leaf or two, and nothing checks that rows come back in ORDER BY order. It only checks that the row set matches. Elsewhere, keys that arrive in index order are being sent straight into the last leaf of an index without a descent, while any other key still takes the full insert. Forward and backward steps over the shown rows can also now look into the neighbouring leaf. The join result is probably read back through such an index, so I want a test that uses both paths at scale.

I'll build two fixed tables rather than grow the random worlds. OP has 60 rows with K = ID % 6, NULL for every tenth row, and W NULL up to ID 6, then ID / 5. That way W ascends in row order with runs of equal values and NULLs first, which is the case the in-order path should take. OC has 400 rows with K = ID % 6, NULL for every 13th, and V = ID % 7, NULL for every 17th. The inner join on K gives well over 2000 rows, and I assert that bound on the model so the test can't quietly shrink into a one-leaf case. The model is the plain double loop that skips NULL keys. Its rows are rendered as strings with "NULL" and sorted.

The order cases each pair an ORDER BY text with the result columns and directions it names. They are no ORDER BY, a0.ID, a0.W, a0.W then a1.ID, a0.ID DESC, a1.V DESC then a0.ID, and a1.V then a0.W DESC. a0.W ascending is the in-order, repeating, NULLs-first stream. The descending and a1.V cases scatter the keys and must go the full-insert way. The mixed-direction pairs check that a second key breaks ties in its own direction.

For each query I walk consecutive rows. The key columns are turned back into DiffCell, with "NULL" empty, so empty compares below every value. For each key in turn, the first one that differs decides the comparison, and the result is flipped for descending. The pair fails if it is out of order. Rows equal on every key may come in any order, since the SQL gives no tie rule beyond the listed keys. After that I sort the actual rows and compare them with the model, so a lost or duplicated row at a leaf split shows up even when the order looks fine. The no-ORDER-BY case has no keys and only checks the row set.

Edge cases I care about are a run of equal W values crossing a leaf boundary, the NULL block at the start of a0.W, and NULLs in V under both directions. I also want the switch between the two key paths to happen within one index, when a mixed order sends some keys in order and others not. Reporting the SQL and the row pair on failure keeps a break easy to find.

The appender and navigator changes, and their own tests for in-order appends and for stepping without jumps, go with this. This test only checks the outcome through SQL. Whether the join result actually uses the append path for a0.W still needs a look at how the result index is filled. The test holds either way, but it only exercises that path if it does.